When a scan pass is under way and the user presses Stop, or resets the range, that pass is cut short. The pass record still probably looks like a normal finished pass, or arrives only when the next pass begins. With real-time summing on, a partial pass should not count as complete. Stop and range reset should end the pass under way at once and mark it as cut. Start and ordinary pass changes should still report whole passes.

The acquisition object reports passes to a sink. `ForwardPassStart` begins a pass, and the pass before it is probably finished and handed to `PassFinished` at that point, carrying a `Cut` flag. The `AStop` and `AResetDiap` actions in the window change the instrument state. As far as I can tell, they do not tell `Acquisition` that the pass in progress has been abandoned. So a pass that stopped partway is probably recorded like a complete one when the next pass start arrives. My plan is to have both actions' handlers ask the acquisition to end the current pass, if one is open, and report it with `Cut` set. The sink then sees it straight away, and the later `ForwardPassStart` must not report it a second time. `AStart` should not cut anything. It only resumes, and the pass that follows ends normally.

The edge cases are: Stop or reset with no pass open should report nothing, and a pass already closed as cut must not come out again as uncut. The test drives the real actions on a window with `Mode` and `EnableRTSum` on, after attaching a recording sink. It runs four passes, each with one data point: one ends naturally, one is interrupted by Stop, one has Start pressed partway through and then ends naturally, and one is interrupted by range reset. It then checks that the cut flags come out exactly false, true, false, true. It also checks that each action is enabled at the moment it is triggered, so a disabled action cannot pass the test silently.